The end-to-end sync scenario tests now check things the sync and vCard/iCalendar code should answer for on their own. They verify which phone-only card fields survive a round trip, how a field edited on both sides is resolved, and which attendee and to-do properties are kept. Each of these spins up the fake server, and any change to the merge or format rules breaks them. The suite should keep only what the sync command itself decides: that a dead server or a lost state duplicates nothing, and that a dry run changes nothing. It should also drop helpers that nothing uses any more.

The fixture drives a fake phone server through a `phone` command line and runs the real `sync` command against a saved document. Five scenarios use it. Three of them are mostly about content rather than the command. `PersonsGoBothWaysKeepingThePhonesOwnFields` greps the card on the server for BDAY, a second EMAIL, PHOTO and X-PHONE-RINGTONE. `ConflictsKeepTheServersValueAndACopyOfOurs` pins the conflict message text and which work phone wins. `EventsAndToDosKeepTheirAttendeesAndOwnFields` checks ATTENDEE, PRIORITY:1 and X-PHONE-LIST after an edit. These are rules of the merge and of the vCard/iCalendar mapping. Pinning them here means any change to those rules breaks a slow scenario test far from the code that caused it. The other command test files are being trimmed the same way, the transfer tests with a note that a format's own tests pin what it holds.

So I'm deleting those three tests outright. I could instead thin each one down to its "N up, M down" line, but I'd rather not. The killed-server test and the dry-run test already exercise the up/down counts and the command's wiring. Keeping a thinned copy would still need the `change<Record>` template and `lastNamed`, and would add little. The merge, conflict and field-preservation behaviour probably has coverage in the sync engine's and format parsers' own tests. I still need to look for coverage of the conflict message and the kept unknown properties before dropping them here. Anything missing belongs in those lower-level tests, not back in this file.

With the three tests gone, `change<Record>`, `lastNamed` and `persons()` have no callers. `personCount()` is still used by the killed-server test, so it stays. It now counts `document.persons().size()` straight from the loaded document instead of building a vector of copies first. `edit` stays because the dry-run test adds Alan Turing through it. `lines` stays for the list checks, and `card` stays because the remaining tests build cards with it.

The byte handling gets tidier too. `write` opens an ofstream in binary mode and streams the text. The dry-run test reads the document before and after through istreambuf_iterator pairs. I'll use the shared `writeBytes` and `fileBytes` helpers instead, which probably live in the common test support the other command tests now share, so the dry-run comparison reads as one line. Their behaviour must stay byte-exact, with no newline translation. The dry-run assertion depends on that, and so does the CRLF in the cards sent to the server.

The remaining tests keep their current assertions. The dry run still has to report "dry run: persons: 1 up, 1 down" and the calendar it would make, and to end with "dry run: nothing changed". The document's bytes must be identical afterwards, the server must still list one contact and one collection, and no state file may appear. The killed-server test still has to end with exactly `kPersons` persons. None of those expectations change.

To verify, I'll build the file with the trimmed fixture and make sure nothing still refers to the deleted helpers. I'll also check that the includes still cover what is used, for instance whether `<functional>` or `<set>` were only needed by the removed code. Then both remaining scenarios should pass unchanged. The point is that the suite now fails only when the sync command's own guarantees break.